When the grid shows row check boxes (HotmailRowSelect), column 0 displays each row's selection as a box. If a program then asks for a column of three-state check boxes on column 0, the grid still creates them. They sit unseen behind the row boxes, out of the user's reach, yet are stored, counted and written out like any other box. Once row check boxes are turned off, they suddenly appear.

Column 0 should refuse every kind of column of boxes in this mode, the three-state kind included. The row selection boxes, cell texts and cell types there should stay untouched.

AddCheckBoxColumn already starts with a check that ACol is 0 and that FMouseActions reports HotmailRowSelect, and it leaves column 0 alone in that case. AddTriStateCheckBoxColumn has no such check. It runs from FirstCheckRow to GetRowCount and calls AddCheckBox on StoredColOf(ACol) for every row, whatever is on column 0. That is the hole. The model-based sequence test probably hits it too: a three-way column is placed on column 0 under row check boxes, and the grid ends up keeping a box in every row behind the row boxes. I want to record that sequence as a regression case alongside the existing seeds.

The fix I want is the same early return that the plain method uses, placed in the column member itself. I could instead teach AddCheckBox, or the cell lookup, to ignore boxes under the row check box column. But that would change the single-cell path and what is stored for reading back, and other code may rely on that. Putting the guard in the column members keeps the rule in one obvious place. The column members are the bulk operations that would otherwise silently fill a column the user can't see. I'll also put a comment above AddCheckBoxColumn that states the rule for both.

The guard ignores the state argument, so checked, grayed and unchecked three-state columns must all be refused. Fixed rows and footers matter too. With CheckAllCheck the first check row moves, but an early return skips the whole loop either way, so every row, fixed ones included, stays as it was. Columns other than 0 are unaffected.

The test should cover the two plain variants (default-state boxes and data boxes) and the three three-state variants on a grid with a fixed header and a fixed footer, one row selected and text in every column-0 cell. For every row it should check that there is no cell graphic in slot (0, r), that the text is unchanged and that the cell type is still ctRowCheckBox. GetCheckBoxState on the selected row should report cbChecked, coming from the selection. After HotmailRowSelect is switched off, HasCheckBox must be false in every row, so nothing was hiding behind the row boxes.